When an exit signal arrives, the watch thread assumes the window has stopped answering if the exit hook has not begun within the take-over delay. It then runs the hook itself and ends the process. This happens even when the main thread is simply busy in the application's own code, such as a long setup or a slow frame update. The application is then closed underneath code that is still running. A main thread that is working in application code should get until the final deadline to answer the signal. Early take-over should only happen when the main thread is held up in the window system.

Today the watch thread loops until `ofExitHookBegun()` or until `takeOverMs` after the signal. If the hook has not begun by then, it runs the hook and ends the process. It has no way to tell a main thread stuck inside GLUT from one that is legitimately inside `app->setup()`, `app->update()` or an input callback. That is the cause: a slow start-up gets its exit hook run from another thread while setup still runs. So I want the window code to mark when the main thread is in application code. The watcher then takes over at `takeOverMs` only when that mark is clear, and at `endMs` regardless as a last resort.

I'm using a scoped RAII guard on the main thread instead of a flag set and cleared by hand. The guard covers `setup`, each `update` in `frameTimer` and in `updateWithoutWindow`, and the whole of `deliver`. With scopes, an early return cannot leave the mark set. The guard remembers whether it was the outermost one, so a nested guard cannot clear the mark early. `releaseHeldEvents`, `ofBeginFrame` and `glutPostRedisplay` stay outside the guard. They count as framework or window-system work, where early take-over is still right.

While I'm here, I'll drop `glutCloseFunc(closed)` and the `closedByWindowSystem` field. The main loop only ends when the program leaves or when the close button is used, so `!leftByProgram` after `glutMainLoop` already says which one happened. The field has no other uses. A test should pin down three cases. A signal sent during a setup that sleeps past `takeOverMs` but ends before `endMs` must let the main thread begin the hook itself. A signal while the main thread idles in the window system must still be taken over at `takeOverMs`. A setup that never returns must be ended at `endMs`.